The downloader module today only defines its classes. It has no docstring, none of the usual module-level names (os, re, time, threading, logging, Path, the typing names, Queue, requests and so on), and no module logger. There is also no way to run it as a demonstration: scripts/downloader-demo needs to load it as the main program, because an extension module cannot be started with `python -m`. When the module fails while loading, the real error should reach the caller as itself. It should not be hidden behind a generic initialization failure.

At the moment `load` calls `define_task_model`, `define_base_downloader` and `define_podcast_downloader`, and that is all. `PYBIND11_MODULE(downloader, m)` is the only entry point. So the module has no `__doc__` and no `logger`, and none of the names a Python module body would have imported exist in its namespace. Code that looks those names up as module globals, or a test that patches them, has nothing to find. There is also no `__main__` behaviour, so scripts/downloader-demo has nothing to run.

I'll make `load` set the docstring first. Next it imports the names into the module: `os`, `re`, `time`, `threading`, `logging`, `requests`, plus the from-imports of `Path`, the typing names, `Enum`, `Queue`/`Empty`, `ABC`/`abstractmethod` and `RequestException`. Then it creates `logger` from `logging.getLogger(__name__)`. All of this happens before the class definitions run, so anything they look up at call time is already there. After `PodcastDownloader`, the place where the source downloaders and `download_episode` belong gets marked. The last step checks whether `__name__` is `"__main__"` and only then runs the demonstration. A plain import therefore prints nothing.

The demonstration is the module's main block. It prints a banner and a rule of 50 `=`, and sets `example_url`, `example_title` and `example_podcast` as module globals. Then it performs `with PodcastDownloader(max_concurrent=3) as downloader`: it looks up `__enter__` and `__exit__` on the type, as the with statement does, and binds `downloader` as a global. Inside the block it prints the download folder, the concurrency limit and the feature list. If a Python error escapes the block, `__exit__` receives the type, value and traceback, and the error is suppressed only when `__exit__` returns something truthy. Otherwise `__exit__` is called with three Nones. Output goes through a helper that fetches `sys.stdout` at each call, so redirecting stdout is respected, as `print` would respect it.

To have two entry points, I can't use `PYBIND11_MODULE`, which emits a single `PyInit_`. I'll write two `PYBIND11_PLUGIN_IMPL` blocks, one for `downloader` and one for `__main__`, each with the version check and internals setup. Each gets its own static `module_def`, and both share an `init` that creates the extension module and runs `load`. Writing `init` myself also solves the error problem. An `error_already_set` is restored as it is. A pybind11 builtin exception sets its own Python error. Only a bare `std::exception` turns into `ImportError` with its message. So a missing library or a failure inside the demonstration reaches the importer with its real type. On failure I return nullptr and deliberately don't release the partly built module, because functions defined before the failure refer to its namespace.

The module can now be loaded twice in one process, once as `core.downloader` and once as `__main__`. Per-module state in the task model therefore has to be kept per instance rather than in file-level statics. That file already keeps its state per module instance, but the base and podcast downloader definitions probably need a look for the same issue. The demo script itself must load this file under the name `__main__`, and that still needs checking.

Tests should cover several things. Importing `core.downloader` gives the expected docstring, a `logger` named after the module, the imported globals, and no output. Loading the file as `__main__` prints the banner, the folder, the concurrency limit of 3 and each feature line, and leaves `downloader` and the example globals set. `__exit__` runs on success, and it also runs when the block raises, in which case the original error propagates unless `__exit__` returns truthy. A failure during load, for example a missing `requests`, surfaces with its own exception type rather than a generic ImportError.